The register layer for event-control boards only offers the analog-output pieces that the input and routing work needed: a zero command and a status read. Full analog-output support on these boards needs more than that. It has to start and stop the unit, set its settings, write output data words, and read and write the calibration ROM. Without these, the output requests cannot be served on these boards.

Today the analog-output section of this register file has only EcbRegAoCommandZero and EcbRegReadAoStatus. The status read goes to base+0x14 on direct-register types and to base+0x0C otherwise, and returns 0 when HasAoUnit is false. The analog-input side already wraps EcbRegUnitCommand, EcbRegUnitSet, EcbRegUnitSetWords, RomWrite and RomRead for its unit. So the simplest consistent path is to mirror those thin wrappers with kEcuUnitAo, rather than have the output request code call the generic unit helpers directly with a unit number. Start and stop are probably commands 1 and 2, next to command 0 for zero. Writing a data word needs a port, and I put it just below status: base+0x10 when the board is direct-register, base+0x08 otherwise. Like the status read, it does nothing when the board has no output unit.

The header's analog-output block needs matching declarations, and its comment should stop calling the block partial. The board structure is gaining clock, channel, trim and count fields, and the calibration ROM capabilities are probably what will use the ROM wrappers. A test should check that the data write lands on the right port offset for both register layouts. It should also check that it is skipped on boards with no output unit, and that start and stop send their command codes to the output unit and not the input unit.